Pressing 测试连接 in the server settings should only check the server book, never change it. Today the check appears to open the book the way the program does on start, so an older book that can be upgraded may be upgraded just by testing a setting. The test should still say whether the book can be used, either as it is or once upgraded, but should leave the version and structure alone. The upgrade should happen only when the program actually starts on that book.

Right now `tryOpen` builds a `TsysData` for the server conninfo and returns `probe.lastError()` when `connect()` fails. That connect probably goes through `serverbook::open`, which upgrades a book older than `schema::kUserVersion` in a transaction. So a settings test can upgrade the book as a side effect, before the user has chosen to start on it. The refusals that `open` gives are the ones the test needs: not our book (header unreadable, or a wrong `applicationId`), a book newer than `kUserVersion`, and a book older than `kOldestServerVersion`. The upgrade itself is what has to be left out.

I will move those checks out of `open` into a helper in the anonymous namespace. It reads the header through a `TQuery` and returns the refusal text, or an empty string when the book is usable now or after an upgrade. It also fills in the header so that `open` can go on to return early at the current version or upgrade. The too-old check moves ahead of the equality check, but the result stays the same. `tryOpen` then opens a plain `Connection::server(conninfo)`, returns `lastError()` if that fails, and otherwise returns the helper's answer. It no longer needs `TsysData`, so the `sysdata.h` include is replaced by `connection.h`. I prefer this to adding a "don't upgrade" flag on `TsysData` because the refusal wording stays in one place and the test never enters the path that writes.

The header comment for `tryOpen` should say that the answer covers "as it is or once upgraded" and that nothing is upgraded. A test should run `tryOpen` on an older but upgradable book and check three things. It returns empty, the version in `VeskBook` is unchanged, and the structure is identical before and after. The existing refusal tests for too-old books should still pass.